The bore layer and the plan layer each carry their own copy of the code that works out the box around their records, both the padded extent offered to the views and the strict bounds. The copies are nearly line for line the same and can drift apart. I want both layers to report exactly the same extents as today, including the empty-layer defaults and the odd elevation handling, from one shared definition, so later fixes only have to be made once.

Right now BoreDoc::getExtent walks `display`, a list of plain TLessData pointers, and reads each position through positionOf. If the list is empty it returns fixed defaults: away and lateral from -10 to 10, elevation from 10 down to -10. Otherwise it seeds the box one metre round the first record, grows it over every record, then widens away and lateral by 5 and narrows elevation by 5 at each end. getStrictExtent returns false when empty and otherwise gives the exact bounds. PlanDoc does the same over its owning `points` list but calls getAway, getLateral and getElevation directly.

I am moving this into the VakRecords header as templates, strictExtent and paddedExtent, which fill or return an Extent with a get method that fills the six out-parameters. Each template dereferences whatever the list holds, so one version serves both unique_ptr and raw-pointer lists, and I don't need two overloads. The padded version computes the strict bounds first and then takes min and max against the first record's plus or minus one metre. That gives the same numbers as seeding and growing, because the first record is inside the strict box anyway. I keep the elevation narrowing exactly as it is, since this is meant as a pure refactor. One thing I still need to confirm is that BoreDoc's positionOf only reads those same three getters. If it transforms the position in any way, switching to the shared helper would change what the bore views display.

Tests should check, for both documents, an empty list (defaults, and false from the strict call), a single record (strict min equals max, padded is ±6 on away and lateral), and several records, comparing against values recorded before the refactor. PlanDoc's deleteItem logic is also being moved into the same header at the same time.